The head model reads its incoming frame by bare byte positions such as frame[1], frame[2] and frame[4]. A reader has to know the frame layout by heart to tell the address from the command and data bytes. Other code that reads frames now uses named field positions. This file should read the same way, with its behaviour left exactly as it is.

HeadModel::apply pulls the command from frame[2] and frame[3], data1 and data2 from frame[4] and frame[5], and compares frame[1] against m_address. The OtherAddress note prints frame[1]. The UnknownCommand note hex-dumps two bytes starting at &frame[2]. Other code that reads frames now names these positions: AddressField, Command1Field, Command2Field, Data1Field, Data2Field, ChecksumField and SyncField. The printer, the fuzz check and the speed-field helper all use them. The head model is left with raw indices that say nothing about what they point at.

I'm swapping each index for its named field one-for-one. That assumes the names map to the same bytes: address 1, command 2 and 3, data 4 and 5. The speed helper maps pan to Data1Field and the printer maps data1 to Data1Field, which supports that, but I still need to check the header where the fields are defined. The hex dump keeps its length of 2 and now starts at &frame[Command1Field]. The note string for the wrong address gets reflowed, but its text does not change. No test should need to change. The existing fuzz apply check already compares outcome.command and the OtherAddress verdict against the same named fields, so it should pin down that behaviour is unchanged.